Pasting items that were copied from inside an archive does not work today. The clipboard is only read as plain file paths, so archive entries are dropped or the paste fails outright. Pasting into a folder should copy those entries out, just as it copies ordinary files. A cut taken from an archive should paste as a copy, because entries cannot be moved out of an archive. "Paste as link" should link only the real files. Dropping onto folders is also gaining support, so a drop and a paste of the same items should behave the same way.

Today Paste calls ClipboardFiles, which reads the clipboard's data object as HDrop. When that gives no paths, it falls back to ShellIdListArray and keeps only the ID lists that PathOfIdList can turn into file-system paths. Anything else is skipped, including an entry inside an archive. If nothing remains, the paste fails with DV_E_FORMATETC. So copying a file in an archive view and pasting it into a folder either does nothing or fails. Everything after that works on a QStringList of paths. The link branch runs its own loop: it builds a name with UniquePath, creates the link with CreateSymbolicLink and calls Announce. EngineTransfer feeds the paths to the file operation engine.

I need the clipboard read as a list of transfer sources rather than paths, and each source has to say whether it lives on the file system. Folder drop targets are being added elsewhere, and they will face the same question about a data object that arrives by drag. So the reading of the data object, the engine transfer and the link making should sit in one shared place, not stay private to this file. I plan to move EngineTransfer, UniquePath, ParentOf and Exists out of here into that shared unit. Paste then keeps only the clipboard-specific parts: fetching the data object, reading PreferredDropEffect for "cut", and releasing a cut clipboard.

I considered a smaller fix: a second fallback inside ClipboardFiles that resolves archive ID lists to some path. That would hide from the caller the fact that these items cannot be moved or linked, and a drop target would need the same logic again. Carrying an OnFileSystem flag on each source keeps the decision visible where it is made.

The edge cases follow from that flag. A paste as links drops every source that is not on the file system and links the rest. If every source was an archive entry, the list passed on is empty, and I still need to check what the shared link helper returns in that case. For a cut, the move is kept only when every source is on the file system. One archive entry in a cut turns the whole paste into a copy, so nothing is half moved and half copied. This matters for the release that follows: it only happens when move is still set, so a cut from an archive leaves the clipboard as it was. The engine-side rules should carry over unchanged with the move into the shared place. Those rules are rename-on-collision for copies, no move of an item onto its own folder, and the owner window for progress. I also need to check that whatever path the source list hands to the engine for an archive entry is something the engine can actually read from.

Outside this file, the header for the shared transfers has to exist and export the source type, the reader, the path extraction and the link helper. Its implementation should probably take the removed bodies without changes in behaviour. The folder drop target and the platform's factory slot come in alongside this.

Tests should pin down several things. A clipboard holding only file paths still pastes, moves and links exactly as before. A ShellIdListArray of archive entries yields sources that are not on the file system and pastes as copies. A cut of archive entries, alone or mixed with real files, never moves anything. Paste as link on a mixed clipboard creates links only for the real files. An empty or unreadable clipboard still returns DV_E_FORMATETC. Some of these will need a widget application in the test main, since the new drop target may show a menu.